The spline application can only do a single run at a time. Users want to study how the error falls as a setting grows, or how much of it comes from the noise. Today that means many manual runs. The study should run in the background without blocking the interface, and its result should open in a window of its own.

Today the application header declares only the existing commands, such as OnAppAbout, next to the document and frame accessors. It holds nothing beyond m_arguments. A study needs state that outlives one command: the plan the dialog should offer next time, and the job running off the user-interface thread. I therefore give the application a StudyPlan member, m_lastStudyPlan, and a unique_ptr to a forward-declared StudyJob. I hold the job as a member rather than detaching it, so a second Study command can bring the running job's progress forward instead of starting another. The destructor can also cancel the job before the engines are torn down.

There are some edge cases. A sample-file source has no exact function, so the command refuses it with a message. A failed study may still have rows to show.

The command has to be registered for ID_SPLINE_STUDY. The shell test's menu tree should list "S&tudy..." under Spline, enabled.